Several of the runtime's unit test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, mostly `CaptureStderr`/`CaptureStdout` calls with an inline lambda and long `EXPECT_EQ` or assignment lines. Some table-driven case lists are also wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore rewrites these files, which buries real changes in reviews. The tests should be brought into the standard layout with no change to what they check.

In the stage-partition test, the `cases[]` table in `StagesByClassMaskAndGroup` holds rows that no longer fit on one line. Each was split by hand so the segment list gets its own line, but the expected `stages` vector is left trailing after it on the same line. In `Counting`, the `CaptureStderr` call wrapping `qxrtInternalCountStages` sits on a single very long line. In `TableAllocationFailureIsSilent`, the `qxrtInternalPartitionStages` call in the forked body is on one long line too. The verify, heap, version and slot test files have the same pattern: one-line lambdas passed to capture helpers that overflow the limit, plus a few hand-aligned initializer tables and trailing comments.

These lines were probably written or edited without running the formatter. A formatter pass rewrites them. When a case's braced list does not fit on one line, it puts each element on its own line. That is why the description, segments and stages of an overflowing case each get their own line, while short cases stay on one line. Long calls break after the `=` or the opening parenthesis, and the lambda goes onto the continuation line when it fits there.

I will apply the formatter's output as is rather than fight it. Raising the column limit, or fencing these tables with formatting-off comments, would leave the test tree unlike the rest of the code and would only move the problem. Hand-tuning the layout would be undone by the next formatter run. Short rows such as "accelerator on another core mask" stay on one line, so the table still reads as a table.

This has to be a pure layout change. Every string passed to `SCOPED_TRACE`, every expected status such as `qxrtErrorForDeveloper`, and the child return codes 0, 10 and 11 must stay byte-for-byte the same. The capture lambdas must keep their `[&]` or `[]` capture and the same body. The companion test files get the same treatment: wrapped capture calls, one element per line for the damage table in the verify test, and re-aligned comments and table columns. The version test also gains a case for a one-byte tag. That is a content change that probably deserves its own look rather than being treated as formatting.

No new assertion is needed for the reformatting itself. What pins it down is that the whole test suite still builds and passes with the same set of cases apart from the new one-byte tag case. Running the formatter a second time over these files should produce no further edits. If it does, some line was fixed by hand rather than left to the formatter's layout.